When I click a value label in the editor to type a number, the edit box opens, but in some hosts the keystrokes soon go back to the host window. Typing then triggers host shortcuts instead of entering the value, even though the box is still open on screen. This happens because the framework moves its idea of focus to another control right after the click. The keys should stay with an open edit box for as long as it is open, whatever the framework counts as focused. They should go back to the host only once the box closes.

Today `globalFocusChanged` decides when the editor holds the keys. It does so when the newly focused component is a writable `juce::TextEditor` inside the editor, and it creates a `KeyboardFocus` for that field unless one already targets it. On any other focus change it calls `keep()` on the existing holder. `followEditingKeys`, probably driven by a timer, keeps the holder only while its target field still `hasKeyboardFocus (true)`. Otherwise it resets the holder, which hands the keys back to the host.

The trouble is that focus is the wrong signal. Taking the keys to the editor's window makes the peer learn, only after the click that opened the box, that the keys came back. It then gives focus to the control it remembered from before they left. The box is still open, but it no longer has framework focus, so `followEditingKeys` releases the keys and the user's typing goes to the host.

Rather than patch around that focus hand-off, I want a signal that stays true for the whole time the box is open. While a `juce::Label` is editing, the label holds the modal state, whatever has focus. So I'll look through `juce::ModalComponentManager` for a modal `Label` that the editor `isParentOf`. I'll take its `getCurrentTextEditor()` if that exists and is not read-only. That lookup goes in a new `findOpenEditBox`. `followEditingKeys` then becomes the single place that decides. With no open box, it resets the holder. With a box that the current holder doesn't target, it resets first, so the previous box gives the keys back before the new one records where to return them, and then it creates a new holder. Otherwise it calls `keep()`. `globalFocusChanged` just calls `followEditingKeys`. It still fires before the box hears of its focus loss, so keys a host took away are back before the box would read that loss as a close. The header comment and declaration need updating to match.

Edge cases: labels outside the editor, and read-only editors, must be ignored. Switching straight from one open box to another must release and re-take in that order. Closing a box deletes it, so the holder must reset when no modal label remains. A test should open a label's editor, move framework focus to another control, and check that the holder survives. It should then close the box and check that the keys are released, and it should check the switch between two boxes.